Building a panel input that carries a list of sampled application power entries is currently possible only inside one test file, which always uses a discharging snapshot. Other tests need the same fixture over any snapshot, without copying the loop, so the helper should be shared.

Today the shared testing header offers only inputFor, which wraps a PowerSnapshot in a PanelInput. The code that fills applicationPower lives privately in one test file as withApplications(int). It marks the state available and adds `count` entries with paths "/apps/N", names "App N", power 10.0 minus the index (so the first entry is highest), index % 3 as the fourth field, and 2 as the fifth. It is tied to dischargingSnapshot(), so any test that wants a different snapshot has to copy the loop.

I'll move that loop into the header, next to inputFor, in the pylonix::testing namespace. It takes the snapshot as a parameter and builds on inputFor. The header then needs <string> for std::to_string. The local helper stays as a thin wrapper that passes dischargingSnapshot(), so its callers don't change. I won't move the discharging default into the header, because the point is that the snapshot can vary. The entries and their order must stay exactly the same, since existing assertions probably rely on "App 0" coming first and on its power being 10.0.